The kiosk has no physical keyboard. When the masked input box asks for a PIN or the exit password, the holder has no way to type digits into it. The box needs an on-screen digit keypad, sized for a finger. It must also stay low enough to sit centred over the card dialog that raises it.

Today KioskInputDialog builds one horizontal row under the entry. It holds a stretch, OK, BATAL and a stretch. That works only when some keyboard is present. A masked box is the case that asks for digits: a PIN or the exit password. So I want a keypad there, and only when masked is set. Unmasked boxes keep their plain OK and BATAL row.

The simple option is to put the keypad under the entry and keep the buttons below it. That would make the box tall, and it would no longer centre neatly over the card dialog. So I place the keypad in the row and stack OK and BATAL in a column beside it, as on a cash machine. A trailing stretch keeps that column at the top. The keypad is parented to the panel and serves m_input.

InputPinDialog, ServiceWindow and ShopWindow also get keypads, through the shared NumericKeypad widget. The class comment needs updating to mention the keypad.

A test should check these points:
- a masked dialog contains a keypad that types into the entry;
- an unmasked one has no keypad;
- Enter and Escape still confirm and cancel;
- the prefilled selection is still replaced by the first digit.